The picture can follow either the model or the exact theory of the corner flow, but the user has no menu command or key for switching between them. Even when the flow is switched, the program forgets it on the next run and opens on its default every time. The user should be able to pick which flow the picture follows from the menu or the keyboard. That choice should be kept the same way the language, exact-theory overlay, plot and gas already are. It should come back at the next opening, and a state given at start-up must never be saved over it.

The kept-choices header lists the storage keys and the KeptChoices struct: language, exactTheory, plotOpen, plotQuantities, the gas and its parameters. RecallKeptChoices puts these into a FlowSession at opening, before any start state. FlowSession already has SetPhysics, which recomputes the flow, but nothing the user does calls it, and the physics choice has no key in storage. That is why the choice cannot persist.

I'll add a "physics" key whose value is the PhysicsName text, "model" or "exact". I'll also add an optional Physics to KeptChoices, so I need to include model/physics.h. An optional rather than a default keeps "nothing kept" separate from "model kept". ReadKeptChoices should accept only the exact names and leave the field empty for anything else, so stale or hand-edited text is passed over. RecallKeptChoices calls SetPhysics, which does not write back, and that keeps the rule that only a user's choice is stored. The writing happens in a new ChoosePhysics on the session. It toggles the flow and then keeps its name. I'll route both Command::Physics and a new KeyMeaning::Act::Physics through it. MenuState gains an exactPhysics flag so the menu can show a check. I'll update the header comments for the kept list and for RecallKeptChoices.

Tests should pin down these cases. Reading "exact" and "model" gives those values, and other text gives none. Recall applies the value without writing anything. Choosing from the menu or the key toggles the flow and stores the new name. A start link's "physics" pair with a wrong-case value such as "Exact" is reported as a problem rather than accepted.